Tests, fuzzers and benchmarks wipe error state by calling `clear_error(false, true)`. Nobody can tell from that call what the two flags mean, and it repeats in dozens of places. I want one clearly named way to reset every pending error, so fixtures and harnesses read plainly and stay consistent.

Right now each fixture in these host-file tests calls `clear_error(false, true)`: in SetUp, in TearDown, in the helper that returns the error number from a failed open, and after the short exact read that raises `ERR_END_OF_FILE_BASIC`. The same call shows up in the channel, trap, escape, array, input, numeric-escape and source-map fixtures, in the shared test helpers, in the fuzz harnesses and in the benchmarks. Its two bare booleans say nothing at the call site. A reader has to open the declaration to learn that this combination means "forget everything". A typo in either flag would quietly leave an error pending between tests.

I'll add a named `clear_all_errors()` with exactly the same effect and switch every such caller to it. I won't change `clear_error` itself, because other code probably uses its other flag combinations and still needs them. Nothing should behave differently. The existing assertions should pin that down, for example that `current_error_number(false)` reports the new error rather than the old one after a clear and that `error_pending()` stays false where the tests expect it.